Several test files each carry their own copy of a routine that writes a pseudo-random 24-bit BMP with black transparent pixels sprinkled in. They differ only in size, seed and how often black appears. One shared, parameterised helper should replace them, so the picture generation lives in one place and cannot drift.

Today there are three near-identical local writers. Two are called WriteSourceImage and make 12×10 images, with seeds 5 and 11 and black where i % 5 == 2. WritePicture makes 24×16 images from a caller-given seed, with black where i % 6 == 1. All of them step the same linear congruential sequence, state * 1103515245 + 12345. For non-black pixels they take (state >> 8) & 0xFFFFFF, and they hand the result to WriteBmp at 24 bpp. I'll put one function beside WriteBmp in the shared test helpers and declare it in the shared header. It takes the path, width, height, seed, keyEvery and keyAt.

Each generated image must match what its old writer produced. So the seed advances before every pixel, including the black ones, and the output stays byte-identical. Then each call site gets its old constants. A shared static seed would make images depend on test order, so I'm passing the seed explicitly instead. keyEvery has to be nonzero. Existing tests comparing against references already pin the output.